The Linux platform code manages GLib, GObject, Pango and POSIX resources in several different ways. One file has its own unique_ptr alias with a GObject deleter. Another uses a hand-written closedir functor. A third uses a decltype(&g_free) pointer. Several places still pair new with free or unref by hand, including error handles and URI strings. This repetition makes ownership hard to read, and an early return can leak. We want one consistent way to own these handles across the Linux code. Behaviour should stay the same: no change to dialogs, help opening, or case folding.

Right now the dialog helper header defines GObjectUnref and the GObjectPtr alias. PixbufFromBitmap and SetWidgetStyleSheet use it. Other files roll their own owners. The directory listing has DirCloser, the text folding has GCharPtr, and the UI thread channel holds a raw GSource*. SetTabOrder builds a GList, passes it to gtk_container_set_focus_chain and then calls g_list_free. UnderlineLabel and UriFor pair allocation and release by hand, and the help opener frees a GError itself. Each pattern is fine alone, but together they are inconsistent. Any new early return in one of the hand-paired blocks would leak.

I'll move ownership into a shared header, platform/linux/glib_owners.h. It has four pieces. Owned<T, fn> is a template on the release function, which covers GList, PangoAttrList and DIR. ObjectRef<T> is for GObjects, with an explicit Adopt for the full references that the *_new calls return. GlibString covers g_free'd strings, GlibError covers errors, and SourcePtr covers the GSource. I could keep GObjectPtr and just lift it into that header. But a GObject owner should make adopting versus taking a new reference explicit, and a plain unique_ptr can't express that. Templating Owned on the function also removes one functor struct per type.

In this header, the GObjectPtr alias and <memory> go away and the header includes the new one. The two declarations switch to ObjectRef, and SetTabOrder uses an Owned<GList, g_list_free>. The list is freed after the call, in reverse declaration order, exactly as before. Every user of GObjectPtr must be updated, so I still need to search the tree for remaining uses. PixbufFromBitmap must still return null for an empty bitmap or a failed allocation. SetWidgetStyleSheet must still remove the old provider before replacing it. Tests should check the pixbuf alpha and null cases and the UriFor results for scheme and path inputs. They should also check that widget style replacement leaves exactly one provider attached.